Failure classification treats every OSError (other than a time-out) as "service unreachable". A missing file, a permission error, a full disk, or a bare OSError("...") raised by our own code therefore gets reported as a network failure. In the CLI that means the "Failed to reach the websocket endpoint" message and a hint to check the URL. The user is sent after the wrong problem. Only real connection failures should count as unreachable: a refused or reset connection, a name lookup failure, a TLS failure, or urllib's URL error. Other system errors on this machine should get their own kind, and should still count as network failures when their own text says so.

Today `kind_of` checks TimeoutError first and then returns Unreachable for any `PyExc_OSError` instance. The network errors, ConnectionError, socket.gaierror, ssl.SSLError and urllib's URLError, are all OSError subclasses, so they land there. So does a FileNotFoundError from reading a saved login, or a PermissionError. The cause is that this one coarse isinstance check stands in for "connection failure". The websockets lookup already uses a pattern I can reuse: `websockets_exceptions` fetches the module from sys.modules only when it is already loaded.

I'll generalise that pattern into a helper that tests `exc` against `module.name` only if the module is in sys.modules. The reason is that the OAuth module never loads websockets, and a classifier shouldn't import socket, ssl or urllib just to ask whether an error is theirs. An error of a class can't exist before its module is loaded anyway. `is_connection_failure` will then combine ConnectionError with gaierror, herror, SSLError and URLError. The order matters. Timeout stays first, because socket.timeout is TimeoutError. Connection failures come next. Only after them does any leftover OSError become a new Kind::Local. The websockets InvalidStatus and WebSocketException checks stay as they are, now through the helper. One edge case to check: SSLError and URLError are OSError subclasses, so they must be tested before the Local fallback. The ordering handles that.

Kind gains `Local`, and its comment needs to describe it. The comment on `raise_failure` should list the kinds it accepts, which excludes Local. `classify_cli_error` has to treat Local like Other: "network" only if `looks_like_network_error(detail)` matches, so a plain OSError("connection refused") still reads as network. Any other switch over Kind in the project probably needs a look for the new value. Tests should pin down four things: ConnectionRefusedError and gaierror map to Unreachable, FileNotFoundError maps to Local and gives "config" in the CLI, OSError with network wording still gives "network", and TimeoutError stays TimedOut.